When a caller passes a small dict of options whose keys are snake_case, every call rewrites each key to camelCase from scratch, even though callers usually pass the same literal keys again and again. On hot paths that repeated rewriting costs time for no gain. Repeated keys should be converted once and reused, with the results identical to today's.

Today `flat_entries` walks the dict. For each key without an underscore it copies the text straight into `k.key`. For a key with one it calls `convert::camel_key(*text, k.key)` every time, and bails out to the JSON road when the result does not fit. Callers tend to reuse the same interned literal keys, so that rewrite is work done repeatedly. I want to remember the last few rewrites. A small fixed table of 64 slots, indexed by the str object's address shifted right by 4, is cheap to probe. It needs no locking beyond the interpreter lock we already hold, and it never grows.

The address is only a hint. The str can be freed and its address reused by a different key, so I confirm a hit by comparing the stored incoming text with `text`. Since the rewrite depends only on the text, a text match means the stored camel form is right no matter which object produced it. An empty slot has empty incoming text. I therefore refuse to match when `text` is empty, so a cleared slot never gives back a stale camel form. On a miss I call `camel_key` and return false if the result does not fit, leaving the slot alone. When the incoming text is too long to store, I clear the slot rather than leave a mismatched pair behind. A test should run the same keys through twice and check the output is the same. It should also cover two different keys that map to the same slot, and a key too long to store.